Some status bar panels are too narrow for their text, so it gets clipped. This affects the font button, the session clock with its date, the local IP addresses and the security level label. It is worst after the bar's font is changed on resize. Each panel should be at least wide enough for its longest likely text in the bar's current font. It should never shrink below the width it was laid out with.

Right now the status bar panels keep whatever widths they were given when the bar was built, and those widths never change. FormShow fills panel 2 with the local IP list, joined with "\r\n". FormResize sets the bar's font to 10 points. Neither one touches the widths, so any text wider than its panel gets cut off. I want a helper that measures the worst-case text with QFontMetrics on StatusBar1's font and widens each of those panels to at least that, plus a small margin. The widths the panels were laid out with stay as a floor. Measuring once per text is easier than changing every place that sets panel text. For the clock I measure a deliberately long session from GetSessionTimeText along with the locale's short date for 28 December 2000, which is probably among the widest. That keeps the panel from jittering as the seconds tick.

Line breaks inside the IP text have to become spaces before measuring, and the result gets trimmed. Panel 0 is sized from FontBtn's sizeHint rather than from text. Panel 6 is sized for "Security Level: " plus SecurityLevelName(2), which is probably the longest level name; that is worth checking. I call the helper from FormShow, after the addresses are set, and from FormResize, after the font change. A test should confirm that no panel ends up narrower than its original width, and that the clock and address text fit at the 10-point font.